The in-game menu closes with bare numbers 1, 2 and 3. The post-game scoreboard uses its own named close codes for the same three outcomes, and the play screen reads both. One shared set of names is wanted, so these screens cannot drift apart.

Today the scoreboard class defines kCloseToOpener, kCloseToLevelChoice and kCloseToMainMenu (1, 2, 3) and uses them in GUICallback, ShowSolution and Pump. CControllerInGame::GUICallback writes the same meanings as literal 1, 2 and 3. Both are screens opened over the play screen, and it interprets their result the same way. So the meaning belongs to the play screen, not to the scoreboard. I'll move the three constants into CControllerGame next to its other public constants, with the comment explaining that the result passes up one screen per step. Both screens will then include CControllerGame.h and refer to CControllerGame::kCloseTo....

The alternative is to have the in-game menu reach into the scoreboard's constants. It already includes the scoreboard header, but that would tie it to an unrelated screen. The scoreboard's header comment will point to the new home. The values stay 1, 2, 3, so behaviour shouldn't change. A test should check that retry, continue, back (including the type > SCOREBOARD_LEVEL_MENU branch) and the in-game resume, map and main-menu rows still produce the same results. Other users of the old scoreboard names, probably the play screen, still need a look.